Source formatting across the project is uneven. Some structs put the opening brace on the same line and others on their own line. Declarations are wrapped at different widths. Trailing comments are aligned by hand in some places and not in others. We want one consistent style applied everywhere, so that diffs stay clean and reviewers stop arguing about layout.

In this test helper, ScriptedPrompter's nested struct Shown opens its brace on the same line as the name. Nearby classes and structs place the brace on its own line. The override of input is split over two lines even though it fits within the wider line limit the rest of the tree now follows. Other files are inconsistent in the same way, with hand-aligned trailing comments and short bodies such as empty lock functions and one-line lambdas spread over several lines. Hand-fixing each file would drift again. Running the formatter with one agreed configuration over every file fixes the style at the source.

The change is whitespace only, and behaviour must stay identical: the same members, signatures and default arguments. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.